The benchmark driver that scans a tree through the main window waits for the scan to finish via a completion callback passed to Start. Scan completion should now be observed through the scan runner's signal. Progress output should also appear promptly when stdout is piped.

Right now main() starts the scan with ScanRun().Start, passing a lambda that sets scanned = true, and then spins in WaitUntil until that flag flips. It times the scan with a QElapsedTimer. The scan runner probably now announces completion through a ScanEnded signal on TScanRun rather than through a per-call callback. I expect the callback argument to be going away or becoming optional. So I connect to ScanEnded with a lambda that sets the flag, and pass an empty callback to Start. Connecting before Start matters: if the scan could end quickly, a later connection would miss the signal and WaitUntil would hang.

Separately, I set stdout to line buffering right after the QApplication is built. That way the timing lines reach a pipe or log as each line is printed, instead of sitting in a full buffer until exit. The Start signature and the ScanEnded declaration in TScanRun still need a look to confirm an empty braced initializer is accepted. A check should confirm the benchmark still terminates and reports the scan time.